When a symbolic link sits where the folder lock file belongs, taking the lock should not follow it and create or touch a file somewhere else. The lock should simply count as unavailable, so that a stray or planted link cannot make the program write outside its folder.

FolderLock takes its lock through a file named FolderLock::fileName inside the folder. It probably opens or creates that file with a call that follows symbolic links. If a link with that name points outside, possibly at a path that does not exist yet, the lock would create and lock the target rather than a file in the folder. I want the open to refuse links, and then treat the refusal as State::Unavailable. I would not treat it as held, because, like the missing-folder case, nothing actually shows that another copy is running. Refusing the link at open time seems better than checking for a link first and then opening. A check followed by a separate open leaves a gap in which the link can appear.

The test creates a dangling link, in one temporary directory, that points into a second temporary directory. It should pin down two things: the state is Unavailable, and the target still does not exist afterwards. The second check is what proves the link was not followed. In the second-copy test, I am also folding the crash and exit-code checks into one QVERIFY2 that prints the child's error output. If the refused lock shows up as an unexpected exit there, the reason will be visible.